The test sources don't match the project's formatting style. The BracketPath test table packs several cases onto each line, and other tests have hand-wrapped expressions and misordered includes. That makes automated format checks fail and diffs noisy. The code should be reformatted without changing any behaviour.

In the BracketPath test, the cases array has several {code, path} pairs on each line. One line holds "a<b>c", "<>", "x>y<z>" and "a<b". Another holds "a>b", "<a<b>c>" and the MERGEFIELD Price case. Only the UTF-8 "é<é>" case is on a line of its own. This is not how the formatter lays out brace initializers, so a format run rewrites the block. It is also hard to see which code goes with which expected path, for example "<a<b>c>" yielding "a<b". I'll put one case per line and keep every string and every expectation exactly as it is. The loop calling BracketPathOf stays untouched.

The same reformatting reaches other test files. In one file gtest moves above the standard includes. Another file gets re-aligned trailing comments on RewriteCase. Long lambdas and NewDoc arguments are rewrapped. None of this changes any test data, so the tests should pass as they do now. A clean, no-change run of the formatter over these files is the real check.